The customer list and name search must behave the same on the PostgreSQL server as on SQLite, and today they do not. Rows with a missing name key sort at the top on SQLite and at the bottom on the server. Descending orders come out reversed in the same way, so paging and "next match" jump to the wrong rows. The search query also uses SQLite's CROSS JOIN ... ON, which the server cannot take as written. The aim is for every shared statement to order and join as SQLite does, with the server's indexes built to match that order.

Right now the dialect layer's translateForServer quotes bracketed names outside string literals. It also turns SQLite's null-safe IS and IS NOT between values into IS NOT DISTINCT FROM and IS DISTINCT FROM. It does nothing to ORDER BY and nothing to joins. The definition function only rewrites column types such as INTEGER PRIMARY KEY AUTOINCREMENT to SERIAL PRIMARY KEY. So any statement that orders on a nullable key gets the server's default null placement. That default is the opposite of SQLite's: SQLite puts nulls first when ascending and last when descending. The list's order of LastNameKey, FirstNameKey, ID relies on "a missing one first", so keyset paging gives different rows on the server.

Rewriting each statement by hand for the server would mean two copies of every query, and the statements are few and fixed. Each is translated once, so the right place is the translator. After the existing rewrite I plan to scan for every ORDER BY and walk its items at parenthesis depth zero, splitting on commas. An item ends at a closing parenthesis at depth zero, meaning a subquery ends, or at a keyword such as LIMIT, OFFSET, UNION, FOR or WINDOW. I append NULLS LAST if the trimmed item ends in DESC and NULLS FIRST otherwise. If an item already names NULLS, I leave it alone. The pass runs on the translated text as a whole, after quoting, so ORDER BY inside a subquery is handled too. A match that starts inside a stretch I have already consumed is skipped. One limit I accept: the scan does not look at quotes, so a literal holding "ORDER BY" would be touched. The fixed statements have none, and it probably needs a quick check against them.

CROSS JOIN ... ON is SQLite's way to force the join order. The server rejects CROSS JOIN with an ON clause, and its planner picks the order anyway, so a plain JOIN means the same thing. I replace it in the code segments only, next to the IS rewrites, and note it in the header comment for statement().

Indexes also need to match. A server B-tree built in the default null order cannot serve ORDER BY ... NULLS FIRST as a forward scan. So in definition(), a plain CREATE INDEX whose column list has no parenthesis gets NULLS FIRST on every column. Expression indexes, the ones with an inner parenthesis, are passed through to the existing type rewrite unchanged. The regex anchors on the whole statement ending in a closing parenthesis.

Other parts go with this. The search code needs a server form: the CustomerNameSearch FTS table does not exist there, so the search reads Customer with LIKE '%word%' on the key column, escaping backslash, percent and underscore. That EngineSql also needs a table name for counting matches. The count subquery needs an alias ("AS found") because the server requires one. The tests that build SQLite triggers need a shared helper that builds a plpgsql trigger on the server. The FTS integrity check should be skipped there.

Tests should pin down that an ascending order gets NULLS FIRST and a DESC one gets NULLS LAST, including in a multi-item list and inside a subquery. An item already naming NULLS must be left as is. Text after LIMIT must not be touched. CROSS JOIN must become JOIN. A plain index must gain NULLS FIRST per column while an expression index stays unchanged. Above all, customer paging with missing last-name keys should return the same rows on both engines.